CacheFile's methods use PascalCase names: Open, Close, Read, Write, Seek, Length, IsOpen. Much of the surrounding code already uses lowerCamelCase member names, such as flush() and apply(). The mixed styles make call sites read unevenly and leave contributors guessing which convention to follow. Bring CacheFile's public methods in line with the lowerCamelCase convention. Callers must use the new names, and the behaviour of every method must stay exactly the same.

CacheFile is a thin wrapper around a std::FILE*. Open closes any held stream, then retries platform::OpenFileNoFollow up to kOpenRetries more times. Read and Write return 0 on a closed object, and Seek returns false. Length seeks to the end, takes ftell, and returns -1 on failure. Close reports whether fclose succeeded and always clears stream_. None of that logic needs to change; only the names do. I will rename Open, Close, Read, Write, Seek and Length in both the definitions and the header, and rename IsOpen to isOpen in the header. There are two internal calls that are easy to miss: Open calls Close at its start, and the destructor calls Close. If either is overlooked, the build breaks, because no PascalCase Close will exist any more.

Adding lowerCamelCase aliases and keeping the old names would avoid touching callers, but it would leave two styles in place, which defeats the purpose. So I will update every caller: the infrared open, read and write path, CheckCalibrationStatus with WriteCount, WriteWholeFile, ReadReferenceFile and LoadShadingCache. Any other users of IsOpen still need a grep. The compiler catches any caller I miss, so the risk is low. Tests should keep asserting the existing contracts under the new names. Read and write should transfer 0 elements on a closed object. length() should return -1 when closed and leave the position at the start. close() should return false on an object that holds no stream.